The film-writing tool takes its settings in a struct whose name ends in "Spec", and the main writer calls its parameter `spec`. The project uses "Spec" for unrelated things as well, such as the pipeline's node output and I/O descriptions, so the word says little about what any of them holds. I want the struct and the writer's parameter to have a name that plainly says they are the settings of one film. The writer's output must not change in any way, and the tests and the movie generator should read naturally with the new name.

Today `WriteVideo` takes a `const VideoSpec& spec` and reads everything it needs through `spec`. It uses `codec` to find the encoder and to decide whether the film is lossless (only "ffv1" is), `width` and `height` for the codec context, the frame buffer, the scaler and the RGB buffer, and `framesPerSecond` for the time base and frame rate. It uses `sampleRate` to decide whether there is a PCM sound stream at all and to size `samplesPerFrame`, `frames` for the loop count, `paint` for an optional painter that falls back to `PaintTestPattern`, and `toneHz` for the sine tone. Nothing about that logic is wrong. The problem is only the vocabulary.

"Spec" has become a catch-all suffix. The same codebase has `RwOutputSpec` and `RwIoSpec` describing what pipeline nodes pass on, and a reader who meets `VideoSpec` cannot tell whether it is a format description, a parsed request or a bundle of knobs. It is a bundle of knobs for one generated film: size, rate, length, codec, tone and painter. So I am renaming the struct in the header to a name that says "settings of a film", and renaming the parameter to `film` so that reads like `film.width` and `film.frames` say what they are. The pipeline structs are getting descriptive names of their own at the same time, so the word stops carrying several meanings.

One option the code suggests is a type alias that keeps the old name working beside the new one. I don't want that. It leaves two names for one thing, and the whole point is to get rid of the vague one. The struct has only a handful of users, the test fixture and the movie generator, so changing them all outright is cheap. Renaming only the type and leaving the parameter as `spec` would also be half a job, because every line in the writer would still say "spec".

The change must not alter behaviour, so I'll keep every expression the same apart from the identifier. That means the `ffv1` check picking `AV_PIX_FMT_BGR0` over `AV_PIX_FMT_YUV420P`, the `film.sampleRate > 0` guard, the integer division for `samplesPerFrame`, the amplitude of 8000 and the `sampleIndex - samplesPerFrame` pts. A slip here could silently change output. The case with `sampleRate` set to 0 deserves care: `samplesPerFrame` comes out as 0, no audio context is made and the sound block is skipped. Several tests rely on that case to get silent films.

Beyond the writer's definition, the declaration in the header and the struct itself have to change, along with the test fixture's `Write` helper and every test that builds the struct. That covers the looping test, the odd-width test and the oversize test with its copied `huge` settings. The generator's `main` also builds `pattern` and `intro` from the struct. I should also grep for any other user, such as scripts or docs, that names the old type.

For testing, I don't think a new test is called for, since no behaviour changes. The existing video tests already pin down what matters: that a short film loops and replays, that an odd width of 321 by 243 with ffv1 is not skewed, and that oversize pictures are cut or refused. They should build against the new name and pass exactly as before. If any of them changes outcome, I have altered something other than a name.